The main window cannot be driven from the keyboard the usual way: the Start Wipe and Remove buttons and the Queue label have no Alt+letter shortcuts with an underlined letter. Keyboard and screen-reader users need these in every language, not only English. Once the labels carry shortcut markers, the language tests must still check what the user actually reads, and still confirm that each translation appears in full in the window.

The language tests read labels with GetLabel. That is the static text found by the StaticText helper and the startButton label in both TheWindowSpeaksTheUsersLanguageWithNothingCut and UnderTheCLocaleTheTextsAreEnglishAsWritten, plus the removeButton label in TheWindowSpeaksTheUsersLanguageWithNothingCut. GetLabel returns the raw label, so once the source strings and translations probably carry a '&' before the shortcut letter, the tests would compare something like "&Start Wipe!" with "Start Wipe!" and fail. They would fail even though the window shows exactly the right text. GetLabelText strips the mnemonic markers and turns a doubled "&&" back into a single literal "&". That is the text drawn on screen, which is what these tests mean to check.

I could instead add the ampersands to the expected strings in the per-language table. But that ties every expectation to which letter each translator picks as the shortcut. It also makes the "nothing cut" check about markup rather than about visible text, so I prefer reading the visible label. The status bar text, the list column headings and the algorithm choice strings carry no mnemonics, so those comparisons stay unchanged. The C-locale test should still pin "Start Wipe!" and "Queue" exactly. Every language row should still match its translation in full, so a truncated or mistranslated label still fails. The mnemonic markers themselves have to be added in the layout code and in the translation catalogs, and those need a separate look.